When a lock's data set cannot be put together, the lock gets no message that says why. This happens when a data file exists but cannot be read, when a date or time in it cannot be converted, or when the lock's address names no lock. Each of these failures should have its own message number, with the file path where one applies. The user then knows why the lock was not programmed and which file to fix.

The message numbers here are constants grouped under headings, each with a comment saying what it means, some also saying what text follows it. The user-window group ends at 292, TransponderZuLang. The attached-units group starts at 295, EinheitAdresseUngueltig, and runs to 297, TemplateZuLang. Numbers 293, 294 and 298 are free. None of the existing constants covers a lock's data set failing to assemble. The code that builds the data set probably has no specific message to raise for an unreadable data file, a bad date or time, or an invalid lock address.

I will put two new constants at 293 and 294 under their own heading, because they belong to the same failure. Like DateiNichtGelesen, both will say that CR LF and the path follow. The address case goes at 298, after the units' templates. That avoids renumbering anything, since other code or text tables probably key on these values. The assembly code and wherever the message texts live still need a look, and both have to be wired up. A test should check that each case yields its own number and carries the path where stated, and that no existing number changes.